Old-style polylines, polygon meshes, polyface meshes and their vertices can end up holding NaN or infinite coordinates. A transform whose result overflows, or that contains NaN, is applied without complaint. A NaN normal gets past the zero-length check. A polyline built from bad points can be appended to a database. Polyface meshes can also grow more vertices or faces than the file's 16-bit counts can hold, so a saved DXF may carry wrong counts. These calls should refuse such input with eInvalidInput and leave the entity unchanged, so that databases and exported files stay valid.

Today every transformBy in this file applies the matrix straight away. The 2D, 3D, polygon-mesh and polyface vertices run xformPoint on position_. The polylines and meshes call transformVertexPositions. AcDb2dPolyline also reworks its normal and elevation. Nothing checks whether the matrix or the result is finite, so a scale that overflows to infinity, or a matrix with NaN in it, is silently written into the entity. AcDb2dPolyline::setNormal rejects only zero-length vectors. A NaN component makes the length comparisons false, so a NaN normal probably counts as non-zero and gets accepted, then handed to safeNormal.

The fix is to check first and mutate only when the outcome is good. The project gains a shared helper, zr::db::transformStaysFinite, and the other entity files guard their transformBy with it too. I call it at the top of each transformBy and return eInvalidInput before anything moves. The other order would be to transform and then scan for bad values, but that leaves an entity half-changed: some vertices moved, or a 2D polyline with a new normal and the old elevation. Checking up front keeps the call all-or-nothing. In setNormal I put zr::db::isFinite ahead of the zero-length test, the same way the block reference and trace setters are being changed.

Polylines built from a point list keep those points in pending_ until they are appended to a database, where they become vertex objects. Constructors cannot report an error, so the natural place to refuse bad points is the append. I add ZrVertexOwner::zrPendingPointsFinite, a simple all_of over pending_. AcDbBlockTableRecord::appendAcDbEntity calls it for any ZrVertexOwner and returns eInvalidInput before the object is added to the database.

The second problem is counts. DXF stores the polyface vertex and face counts in groups 71 and 72 as 16-bit integers. Nothing stops appendVertex or appendFaceRecord from going past that. appendVertex already refuses vertices once faces exist. I add a cap at kMaxPolyFaceCount to it, and the same cap to appendFaceRecord, both returning eInvalidInput. dxfOutFields currently writes numVertices() and numFaces(). I switch it to counts().vertices and counts().faces cast to int, the same pattern the other writers are moving to: the symbol table clamps its group 70, and the MInsert grid and viewport fields stop pre-casting to int16_t. The point is that the filer receives the real value, not one that was already narrowed. With the caps in place, that value should always fit.

Edge cases to watch: an identity or ordinary matrix must still work exactly as before. A matrix that is finite but big enough to push a far-away vertex to infinity must be caught, which is why the check has to look at this entity, not just the matrix. The 2D polyline case needs the normal and elevation included as well as the vertex positions. How transformStaysFinite walks vertex sub-objects for the owners still needs a look, so that it covers positions held in vertices_ as well as pending_ points.

Tests should pin down the following:
- transformBy on each vertex and owner type, with a NaN matrix or an overflowing scale, returns eInvalidInput and leaves the positions, the normal and the elevation untouched.
- setNormal rejects a NaN vector.
- A 2D or 3D polyline built with an infinite point fails to append.
- appendVertex and appendFaceRecord succeed up to kMaxPolyFaceCount and fail one past it.
- A saved polyface writes groups 71 and 72 equal to the stored counts.